On the prescription window, the BNO (diagnosis) combo box is locked to a fixed narrow width while closed. Because of that, its first entry, "Nincs kiválasztva", is cut off. Depending on font and style, the user sees only part of it. The closed box should stay compact but always show that first entry in full, whatever the font or style, so the default selection can be read.

Today TBnoCombo is given a hard-coded fixed width of 67 pixels in two places: once when TfrmRecept builds cmbBNO, and again in hidePopup after the popup closes. showPopup widens it while the list is open, and the view keeps a 250-pixel minimum. The 67 is a pixel guess that ignores the font, the style's frame, and the drop-down arrow. So "Nincs kiválasztva" gets clipped on setups where the text is wider than the guess allows.

I'll give TBnoCombo a const closedWidth() that works out the width from the first item's text. It measures itemText(0) with fontMetrics(), builds a QStyleOptionComboBox with initStyleOption, and asks style()->sizeFromContents(CT_ComboBox) for the full size, so frame and arrow are included. I keep 67 as a lower bound with qMax, so the box never gets narrower than it is now. Both the constructor and hidePopup must use the same function so the width matches before and after the popup. In the constructor it has to be called after addItems, otherwise item 0 doesn't exist yet. I measure only the first item, not the longest, because the box is meant to stay narrow. The prescription test should show the window and check that cmbBNO displays "Nincs kiválasztva" in full.